There is no benchmark for the cost of turning a single eGK record file into a record. The reload and read-every-file benchmarks mix that cost with file-system access and listing, so a slowdown or speed-up in the per-record eGK decoding stays hidden among them. I want that step measured alone, using the fixture eGK record files a reload actually meets: both versions, the PKV terminal case and the card without GVD. The summary printed at the end should show the result as microseconds of CPU per record, next to the existing goals.

The benchmark file already times BM_ReadEveryFile, BM_Reload and BM_DecodeOnly at several record counts, each prepared through Setup, and a summary reporter prints ratios and goals from its Cpu map. None of these isolates ReadEGKRecordFile. This matters now because the eGK path is being reworked. TerminalReadDate becomes a public function that takes an already framed status text, so an eGK record no longer has to copy the text into a newly framed buffer. TEGKPatient::SetXmlData also stops resetting data_ itself, since decoding clears the rest of the record. I need a number that shows what one record costs on that path.

I load the four fixtures, egk_v50, egk_v50_pkv_terminal, egk_v52 and egk_v52_pkv_no_gvd, from ORVENA_TEST_DATA/records once, before the timed loop, so file reading stays out of the measurement. The loop cycles through them in turn rather than decoding one file over and over. A reload sees a mix of layouts, and repeating a single file would measure only the easiest one and would let caches and branch prediction settle on it. Each iteration passes the bytes, the file name and kClock to ReadEGKRecordFile and keeps the result alive with DoNotOptimize. If a fixture fails to produce a record, SkipWithError stops the run, so a quick failure path is never reported as a fast decode.

The benchmark needs no Setup and no record-count argument. I register it with microsecond units and three repetitions, because a single short run is noisy, and I place it among the 50 000-record entries. In the summary I print the value only when the Cpu map contains "BM_ReadEGKRecordFile/". The stored value seems to be in seconds, since the other entries are used that way, so I scale it by 1e6. I still need to check that the name the reporter stores for a benchmark with repetitions and no argument really matches that key. Otherwise the line silently never appears.

There is nothing here to test beyond the benchmark itself. The fixtures loading successfully is what the skip-on-error check guards.